Our tests catch a thrown DisplayError in several different ways. The gamma dimmer and shade controller tests use `test::displayErrorOf`. The Mac backend tests use `errorOf`. The demo backend tests define their own local `thrown` function. All of them do the same thing: run a lambda, return the DisplayError it throws, and flag a test failure if it throws nothing. We want one shared, clearly named helper used everywhere, so readers don't have to learn three names for one idea and future tests have an obvious helper to reach for.

Today the demo backend test file defines its own `thrown`. It runs the body inside a try block, returns the DisplayError it catches, and otherwise calls ADD_FAILURE with "no DisplayError thrown" and returns a placeholder backend error. The gamma dimmer and shade overlay tests import `test::displayErrorOf` from shared support. The Mac backend tests call `errorOf`. I'll need to check where `errorOf` comes from before renaming it. These all appear to be the same behaviour with different names. The demo copy is a real duplicate that can drift from the shared one.

I'll put a single `test::thrownDisplayError` in a small support header, tests/support/ThrownError.h. I'm choosing that name because it says what comes back: the DisplayError that was thrown. The demo test already relies on the failure-when-nothing-thrown path, so the shared helper must keep it. Without it, a call that silently succeeds would compare a placeholder error and hide the real cause. The Mac backend tests call `.what()` and `.kind()` on the result, so it has to return a DisplayError by value.

Each caller switches over. In the dimmer and shade files that means the using-declaration and the calls. The demo file drops its local function and includes the new header. The Mac backend tests replace `errorOf`. I still need to confirm that those files and the existing support header, probably the one that declared `displayErrorOf`, include or re-export the new helper, and that no leftover definition stays behind. No behaviour under test changes. The existing assertions on messages such as "Software brightness must be between 5% and 100%." keep acting as the check, and they should pass unchanged.